Two Wine-side test files each carry their own private copy of the code that opens a Windows shortcut (.lnk) through COM and reads its target, working folder and, in one of them, its description. The installer-oriented file also has its own code to write a shortcut the way the Setting window does. The copies have already started to drift: their fields differ, and one forbids copying the COM guard while the other does not. The tests should share one shortcut helper so they read and write shortcuts the same way.

Right now each test file defines, inside its anonymous namespace, a ComScope that calls CoInitializeEx with COINIT_APARTMENTTHREADED and CoUninitialize. Each also has a Shortcut struct and a readShortcut that creates CLSID_ShellLink, loads the path through IPersistFile, and pulls GetPath with SLGP_RAWPATH plus GetWorkingDirectory. This file's Shortcut also has a `read` flag and a description. The other file's ComScope deletes its copy operations, and that file also defines writeShortcut, which sets an empty description, the working folder, and Program\Ondrel.exe as the target. Nothing forces these copies to agree, and they already differ.

I will move all of this into a tests/wine/ShellLinks.h header under a `shelllinks` namespace. Both files include it and add `using namespace shelllinks`, the same way they already pull in windowdriver, so the call sites keep their names unchanged. The shared Shortcut has to be a superset of both copies. It needs `read` and `description` for this file, and the other file can ignore them. ComScope keeps the deleted copy operations. writeShortcut moves over as it is. Because the definitions now sit in a header used by more than one file, they probably need to be inline, or the header should only declare them.

Edge cases to keep: if CoCreateInstance fails, the result stays empty with `read` false, and `read` becomes true only after Load succeeds. Each text buffer is cleared before the next getter, so a failed call cannot leave stale text behind. For a test, I would round-trip a shortcut: write it with writeShortcut, then read it back and check the target, the working folder, the empty description and `read`. I would also read a missing path and expect `read` to be false.